The burn log header file doesn't match the project's formatting style. The includes are not in sorted order: ctime sits ahead of cstdio. The trailing comments in the BurnLogHeader struct are aligned by hand and don't match the formatter's output. Bring the file in line so formatting checks pass and diffs stay clean.

This header includes atomic, cstdint, ctime, cstdio and so on, so ctime comes before cstdio and breaks alphabetical order. In BurnLogHeader the trailing comments are padded by hand to a shared column. The formatter aligns trailing comments only across runs of consecutive commented lines, so the hand padding doesn't match what it produces. That means every run of the formatter over this file produces churn. The cause is cosmetic, and the fix is to apply the formatter's output rather than invent another alignment by hand.

Nothing about behaviour changes. The members, their defaults (kind starting as "burn", chipset_size as -1) and their comment text all stay the same. Only whitespace and include order move. No other code should need to change. The check that matters is that the project still builds and that the formatter reports this file as clean afterwards. No unit test is needed.